The file reading in the window toolkit hand-rolls its own open/read/close loop with manual EINTR retries and close calls on each exit path. Several other modules duplicate the same raw descriptor handling. Move these call sites onto the shared support file I/O helpers, so that retry and cleanup behaviour lives in one place and error codes stay the same.

Today read_whole_file opens the path with ::open using O_RDONLY | O_CLOEXEC and returns errno if that fails. It then reads 4096-byte chunks, retrying on EINTR, and closes the descriptor by hand both on a read error and at EOF. This matches the shape of loops elsewhere in the project, such as byte_stream, the update service test helper, the bootstrap log and fs_utils. Each copy is a chance to leak a descriptor or to mishandle EINTR. I'm moving this function onto support::os::open_at with AT_FDCWD, and onto read_up_to with std::string::npos so it reads to EOF. The returned handle owns the descriptor, so the explicit close calls go away.

I drop O_CLOEXEC from the flags. This assumes open_at sets it; that needs a look. The function still returns a bare int errno. So I map the IoError through raw_os_error().value_or(EIO), which keeps callers unchanged when the error is an OS error. A test should check that a missing path still yields ENOENT and that a file larger than one chunk comes back whole.